Y-up coordinate flipping is scattered and duplicated. The popover code has its own screen flip helpers, the popover frame flips event points by hand, and the window code has yet another flip. I want one shared conversion used everywhere, so the popover and window code agree on the y-up convention and can't drift apart.

Today APPopoverWindowFrame::mousePressEvent builds its y-up hit-test point by hand, from the event x and height() minus the event y. It then checks that point against the y-up outline and content rect. PKPopoverGeometry has its own toYUp/fromYUp screen flip based on the primary screen's geometry. The window background uses TBGeometry::flipped. These are three forms of the same flip. I'm moving them into a shared platform header and deleting the popover-specific screen helpers. The call sites in the controller, APPopover, APPopoverWindow and PKPopoverWindow then use platform::screenToYUp/screenToYDown.

In this file only the local point flip changes. I'm using platform::toYUp with the widget height passed as qreal, and the onBorder logic stays as it is. This only refactors the conversion, so the shared helper has to match the old formula exactly: y' = h − y. A test should pin this down. A press at the top edge should map to height, a press at the bottom should map to 0, and the border hit test should give the same results as before.